The header declaring the console calls wraps the `WriteCells` declaration over two lines even though it fits on one. It should be laid out the way the project's formatter would lay it out, so a formatting pass leaves the file unchanged and reviews stay free of noise.

Right now `WriteCells` takes `h`, `cells`, `buffer_size`, `buffer_origin` and `region`, with `Rect* region` pushed onto a second line. The whole signature probably fits within the column limit, so the formatter would likely join it into one line. The new memory-platform definition of `WriteCells` is already written on a single line. The same kind of reflow is happening to `VirtualConsole::FillAttribute`. Leaving the header wrapped keeps it out of step with the formatter and with its implementations.

The fix is to join the declaration into one line. Nothing else in it changes: the parameter order, the types and the comment above it, which says `region` becomes the rectangle actually written, all stay as they are. `FillCharacter`, `FillAttribute` and `ScrollBuffer` still wrap, because they are longer, so I leave them alone. The change does not alter behaviour, so no test needs to change. Running the formatter check over the header should report nothing afterwards.